The proof-of-play log starts counting a movie as played the moment it is handed to the presentation, even if it never appears, for example when it fails to load or the screen is blanked. The log should record only what is actually drawn, from its first frame or picture, so that the playback report stays truthful.

Right now the header offers only show(), halt() and resume(). The caller in frmMain calls show() when a movie is given, and again for every picture a slide show reports, so a stretch starts at hand-over time. resume() restarts a stretch whenever m_showing holds a movie. That means a movie that fails or never draws still earns proof of play. I want a separate entry point, given(), that ends the previous stretch and records what the presentation now holds without starting a new stretch. show() then becomes the signal that something was actually drawn.

I'll add an m_onShow flag that given() clears and show() sets. resume() should then restart only if something was really on show before the halt. In frmMain, the hand-over calls given(). A movie's own shown signal calls show(), unless the screen is blanked. An empty or blanked picture counts as given only. A test should check that given() without show() writes no stretch, and that after given() a halt followed by resume() also writes none.